Each generation step currently returns nothing, so the view has to invalidate and repaint the whole board every timer tick, even when almost nothing moved. On large, sparse boards that is wasted drawing. The step should say which cells it actually changed, cheaply, so that callers can repaint only that part of the board, or skip the repaint when nothing changed at all.

Right now StepBoard and StepBoardWith return void. The view's timer handler calls NextGeneration and then invalidates the whole window. The step already computes each block's new bytes next to the old ones, so the changed bits are almost free: XOR the result with the old block and OR that into a vector kept per row. After each row, one AnySet check says whether the row changed, and that is enough to track the first and last changed row. I will return a small struct holding left, top, right and bottom, with an IsEmpty test and a defaulted ==. Rows are exact. I won't track columns in the vector paths, because ORing every block into a scratch row of changed columns costs a load and a store per block. In those paths left and right just cover the full width, which stays correct since the rectangle only has to contain every change. When nothing changes, all four fields are 0.

Besides the header, the document has to keep the last result so the view can clip it to the visible range and call InvalidateRect. Edge cases are changes in the border rows (row 0 and the last row) and the narrow fallback path. Tests should check top and bottom for a blinker in both orientations, a still block, a dead board, border cases in every version and at two widths, and that random boards never report a range that misses a changed cell.